The range check counts a weak signal every time it dips below the limit. A signal that wobbles around the limit therefore runs up a large count for what is really one weak stretch. The live graph also starts charting before any receiver data has arrived. The main window needs a live graph with recording that can be opened from a shortcut, and a recording should count from its own start rather than from when the check began.

At the moment `RangeCheck::take` increments `found.lowSignals` and appends a new entry to `weakList` whenever the dBm value falls below `limits.lowSignalDbm` while the check is not already weak. A signal that hovers at the limit therefore counts each crossing as its own event. I want two dips that fall closer together than a set interval, `kWeakJoinMs` at one second, to be treated as one stretch. When a new dip starts that soon after the last weak stretch ended, I extend that stretch's `endMs` instead of adding another. The join is allowed only when `found.lowSignals` is nonzero. Otherwise a stretch kept in `weakList` from before a restart could swallow the first dip of a fresh count and leave the count at zero. Tests should check that two dips under a second apart count as one, that dips a second or more apart count as two, and that the first dip after a restart is counted.

I am also adding `restart(nowMs)`, so that starting a recording resets the summary, the start time and the weak flag, while `history`, `gapList` and `weakList` are left alone. The chart should not record buckets until both a servo sample and a receiver sample have been seen, which I track with `kindsSeen`. Otherwise the first buckets hold only some of the traces. `traceValue` moves out of the anonymous namespace and gets declared in the header so the graph code can use it. The remaining work is the session object, a Ctrl+G shortcut, and a translated "minutes" string.